The SI-against-English comparison covers the static capacity tables and curves but not the soil resistance to driving. A unit slip in that table, such as in its shaft, inside friction, annulus or gross tip, or in which mode governs, would go unnoticed. Separately, an open pipe in tension with the water table at the surface should report the same self weight in both unit systems, with the same short dry length at its head, and nothing checks this today. Both need tests so that a wrong conversion fails loudly and does not reach a driveability analysis.

The parameterised `UnitSystemsRun` test runs one pile once in English and once in SI, then compares the results row by row through `expect_same` with the force and length constants. It stops after the load–movement curves. The driveability result is worked out from `Results` through the soil resistance to driving, so it belongs in this same test. That keeps the identical inputs `en` and `si` and the `force` constant already computed there, and avoids building a second fixture.

For each run I take the resistance to driving and require equal row counts and a non-empty table. A silent empty table would otherwise pass every comparison. Row by row, `mode` must match exactly, because a units error near the coring/plugged crossover would show up as a flipped mode before it shows up as a force. I check the outside and inside shaft, the annulus and gross tip, the governing value and its upper bound. Coring and plugged are sums of these, so checking the parts covers them. These fields can be NaN where there is no value. The fixture's table has no sleeve friction, so the clay shaft has no value in either system. That means I first assert that finiteness agrees and then compare only the finite pairs.

The tolerance needs care. Individual entries can be tiny, so a purely relative check would be brittle. I scale the allowance by the largest finite gross tip, or coring where that is finite, over the whole table, and pass `stop * force` as the scale to `expect_same`. I also count the finite comparisons and require more than 10. That way a table that is NaN almost everywhere cannot pass without testing anything.

The second test is a new `WholeRun` case. It uses an open pipe in tension with the water table at zero, built with `files(p, si, 80, UNIFORM_SAND)` in both systems. I assert `result_code` is 0 in both and that the English `water_table` is 0.0. In tension the tip column of every method, `end_bearing`, is the pile's self weight, so for each method I compare SI against English times `force`. I skip the first row and assert each weight is positive.

The tolerance has to separate two effects. The unit weights differ only in their last digits: 0.0624 kcf is 9.8023 kN/m3, against 9.8. A relative 3e-4 covers that. If one system kept 0.1 m of dry pile and the other 0.1 ft, the difference would be 4e-4 of the weight even at the tip, and far more near the head. So 3e-4 is tight enough to catch a dry length that is not the same tenth of a foot, and loose enough to pass the constants.

I choose an open pipe deliberately. A closed one is buoyed on its whole section, and its weight passes through zero, where any relative check breaks down. I also assert that every method is `tension`, that the method counts match, and that at least one row was compared. Whether the SI path already keeps the dry length at a tenth of a foot still needs a look in the engine. This test pins down the intended behaviour either way.